The channel grid is moving away from QTableWidget items to a model-backed table, so the grid-row tests must stop reaching into per-cell items. They need to keep reading cell text and clicking cells correctly, including after CmdNew opens a fresh image.

The row tests read cell text through grid->Grid()->item(...)->text(), and they find click positions through visualItemRect on an item. Both calls depend on the table being a QTableWidget that holds items. Once the grid is driven by a model, item() no longer gives anything useful. So Text should ask the window for the cell's text through CellText(channel, column), and SelectRows should take its rectangle from the table's CellRect(row, column). These are the same accessors the key tests use, so the suites stay consistent. I could have built QModelIndex values as the ChsInfo test does, but the text helper is simpler here.

A second issue turns up in the paste-into-fresh-image test. After ExecuteCommand(CmdNew), the test keeps using the old grid pointer. Judging by the test now, New probably opens a new grid window, and the cached pointer may then point at a window that is gone or stale. I re-fetch it with app->main->Editor(CmdMemoryChannels) before filling. A test should confirm that Fill and RefreshAllRows act on the new grid.